Every declaration that fills the representative-for-service (Αντίκλητος) section has to spell out nine separate layout fields, and it does so in its own copy of the same table. The section should instead be filled from where the representative's block starts in the record layout, so a new declaration cannot wire the fields wrongly.

Today FillRepresentativeName and FillRepresentativeAddress take a RepresentativeFields struct holding nine TextFields (afm, bigName, name, odos, num, tk, dimos, dimDiam, phone). Both the Gonikes and Klir fillers build an identical constexpr kRepresentative from L::AntikAFM through L::AntikPhone. That duplication is the problem: the nine fields are one fixed block, and listing them by hand in each caller risks a misordered or stale entry. The code already handles repeated blocks with a start index and At(start, row), as FillPartyFields does, so I'll follow that pattern. An AntikRow describes the column offsets, and the layouts pass L::Antik as the start. I'll fill through SetTexts rather than nine separate SetText calls.

What else changes: the struct goes away, both kRepresentative tables go, and Gonikes is left with an empty anonymous namespace. Each layout probably needs an Antik start and an AntikRow whose offsets line up with the old individual fields. A test should check that every qlAntik* text on pages 2 and 3 of both declarations reads exactly the value it read before.